When `getNotificationItem` or `getFreeMoneyItemNode` looks up an XML node, it opens the notifications or free-money document only for the duration of the call and then hands back a bare pointer into it. Callers then read or load that node after the document may already be gone, and a resource-cache purge can free it under them. A node handed out by these lookups should stay readable for as long as the caller holds it, even across a purge of unused documents.

Today both lookups build a `cEventDataDocument` on the stack, walk from its root with `findEventNode`, and return an `Engine::iXML*`. The document goes out of scope at the return, so whether the node is still valid depends on something else keeping the file alive. Callers such as `cAchievements::addRow`, `cFreePage`, `cAchievementCommandHandler::updateItem` and `cFreeMoneyEventInfo::loadDescription` use the pointer afterwards. The fix is to return a `cEventDataNode` that owns the document alongside the node and does the search through a callback on the root. I prefer this to making callers open the document themselves, which would repeat the search logic at every site. The empty-result cases, an unnamed id or an unknown kind, become an empty handle rather than `nullptr`.

Callers switch from null comparisons to testing the handle and pass `.get()` to `load`. The existing tests compare the handle with `nullptr`, so they must compare `.get()` instead. A new test should take a node from each lookup, call `purgeUnused` on the resource manager, and check that the attributes still read the same, for example that the offer's amount stays 5.